The rate field in the settings dialog is only checked for two ways of clicking before typing: beside the figure, and on a digit. Users also click just after the last digit, drag across part of the figure, or press Home before typing. In each of these cases the stored health-insurance rate should be exactly what they meant: the whole figure replaced, overtyping from the first digit, or the selection replaced. The test should cover these cases, however fast the keys follow the click.

Today ARateTypedAfterAClickIsStoredAsTyped fills edHealthIns with " 4.925" and runs two rows through forEachWayIn. In the first it clicks beside the figure and types "5.1", expecting 5.1. In the second it clicks on the 9 and types "1", expecting 4.125. Nothing checks a click on the right half of the last digit, a click just before that digit, a drag selection, or Home. Those are the edges where a digit-overtyping field most easily goes wrong. After the last digit there is nothing to overtype, so the whole figure should be replaced. Home should land on the figure's first digit, not on the leading pad space.

I am adding rows against the same " 4.925". rightHalfOf(5) then "5.15" expects 5.15, the whole figure replaced. ClickAt{5} then "1" overtypes the final 5 and expects 4.921. dragOver(3, 4) replaces "92" with "5" and expects 4.55. kHome then "5" overtypes the 4 and expects 5.925. The other tables that use testing_support are being extended in the same way. The employee editor's Home test now needs one Right press instead of three, which suggests Home now lands on the first digit. The field behaviour itself probably needs a look alongside this.

Because two rows can share a character index and differ only in how the click was made, the SCOPED_TRACE also prints row.at.how. Otherwise a failure could not be told apart. Pulling in the whole testing_support namespace keeps the longer table and the calls readable. Each row still runs with and without prior focus and at every pace, so timing cannot hide a wrong stored rate.